Each module's command-line description is collected in one shared common header, and tests reach it through names like columnCliModule() inside the cli namespace. Because of that, the common code has to know about every module, and a module cannot stand alone. Each module (column, slab, pilecap, pile, spreadfooting, beam) should own its tool description in its own namespace, and the column tool tests should use it from there.

Right now the column tool tests include common/cli_modules.h and call columnCliModule(), which returns a cli Module that is built in the cli namespace with a using-directive for mx::column. That common header depends on every module at once, so the dependency runs the wrong way. I'm moving the builder into mx::column as description(). It returns a ModuleDescription and is declared in column/column_module.h. Slab, pilecap, spreadfooting and beam get the same treatment. Pile uses pile::pileDescription(), probably because a plain description() would collide with something in that namespace. The alternative would be to keep the central header and only rename things there, but that leaves common depending on every module, so I'm not doing that.

In this test file, the include swaps from cli_modules.h to column/column_module.h, and the three call sites go through column::description(): the run() helper, the defaults check, and the parseSettings call with type=3. The tests should still pin the same behaviour through the new entry point: default entries in window order starting {"Text1","8000"}, {"Text2","15"}, and type=3 rejected by parseSettings. Other test files that named the Module type need ModuleDescription now. The beam test includes beam_module.h twice, which is harmless but worth a look.